Some setting keys read their own value, such as a falloff scale or an `at=x,y,z` position, and these are only checked against the described parameter's range, if there is one. A key that the description does not cover takes any number at all. This includes zero or a negative scale, and a vector whose y or z component is off. A key that only has an effect next to another setting, such as `falloffscale` without `falloff=cone`, is dropped silently. I want these refused with the usual "bad setting" line, saying the key's own range ("out of range (above 0)") or what the key needs. I also want help to list those ranges and needs.

At present, in `CheckSettings`, a setting whose key reads its own value (`s.read`) is checked only through `p->range.Contains(s.read.x)`, and only when the table has a `ParamInfo` for it. The key's own limits on `SettingSpec` (`min`, `max`, `above`) are never consulted. For a vector key only `x` is looked at even against the parameter range. `Range` can express only closed bounds, so "strictly above 0" cannot be checked or printed. Keys that declare a dependency (`needsId`, `needsValue`, `needsShows`) are accepted and written into `out` whether or not the other setting is present, so the user gets no sign that nothing happened.

I'll give `Range` a `minOpen` flag rather than faking an open bound with a nudged minimum. A nudged minimum would print badly and would mean different things for whole numbers and reals. `Contains` rejects `v == min` when the flag is set, and `Text` prints "above N", adding " and at most M" when there is an upper bound. A small `KeyRange(SettingSpec)` builds the range from the key, so `CheckSettings` and the help printer share one definition. In `CheckSettings` I keep the existing parameter check first and then apply the key's own range. For `ArgKind::kVector` all three components have to lie inside it. Whole-number keys go through the same check on `read.x`.

The dependency check has to come after the loop. The other setting may appear later on the command line, and only then is the full set of values known. I record `out->size()` on entry so that only values pushed by this call count, not anything the caller already had in `out`. A dependency is met when some value has `id == needsId`, is of type `DA_LONG`, and equals `needsValue`. This fits name-valued keys like `falloff=cone` stored through `Whole()`. It needs `<algorithm>` for `std::any_of`. The message is "<key> acts only with <needsShows>". The header comment on `CheckSettings` should mention both new refusals, and help should append the range and ", only with …" to each key's line. That is a separate file, but it uses `KeyRange` too.

Tests should cover the following. A scale of exactly 0 with `above` set is refused with "out of range (above 0)", and a small positive value passes. A vector with a bad z is refused even when x is fine. `falloffscale` on its own is refused, and with `falloff=cone` before or after it, it passes. A different falloff value still fails the dependency. Values already present in `out` from an earlier call don't satisfy the dependency. `Range::Text` gives "above 0" and "above 0 and at most 1".